The image-picking tests are longer than what they check, and they check less than they should. Each case builds its own fixture, and most compare only the first few status lines. That means a stray extra line or a missing exit would go unnoticed. The suites around this one are moving to one shared, wired-up test harness, and this file should do the same.

The wanted result is a compact, table-driven test. Each way out of a page should pin the whole status log, the images shown, whether the next timer is armed, and that GetImage traced its exit.

Right now this file has its own Picker fixture built on fake::Harness. The constructor calls debug(), sets badLinks to "/ads/", gives the next timer a 5000 interval and disables it, and sets a 100x100 minimum. The fixture also adds count() and shown() helpers. A separate PageOf helper builds documents from ImageSpec structs with full URLs. The harness now turns debug mode on in its own constructor and debug() is gone, so Picker has to change anyway. The other test files are switching to a shared wired fixture that does the program setup. I expect it to carry the bad-link list and timer setup this file used to repeat, and Picker can shrink to just the 100x100 minimum on top of it.

The real weakness is in EachWayOutOfAPage. It asserts only a prefix of the status log, through firstLines, and never checks that GetImage returns through its exit trace. A regression that logged one more line, or that left by another path, would still pass. I want every row to compare the entire log. Writing full URLs and the size-window text in every row is what made the rows long in the first place. So I'll write each row's lines as one pipe-separated string with "$" standing for the site. The shared Split turns it into a list, and vb::Replace from app/vb_text.h fills in the site. The repeated " (min: 100x100, max: 999999x999999) $" becomes one local string. Images get the same treatment, as "name=WxH|...", parsed by a small pick() helper on Picker that also scripts the draws and calls GetImage.

There are some edge cases. Split of an empty string has to give no parts, so the no-images row works. The count line "[GetImage] there are N images" appears only when there are images, so I prepend it only when N is above zero. The no-images row should now show the full log, including GetLink's "no links, no frames, no images" line. The exempt 28x30 row gains its "[I-BrowseTo]" line. Every row can share the draws {0.1, 0.9}. A single image is picked whatever the draw. With two images, 0.1 gives the bad link and 0.9 gives the good one.

The two budget tests repeat the same assertions, so they fold into one table. The mixed page gets 12 bad links and 8 bad sizes. The all-bad-links page gets 20 links and no sizes. Both give 22 status lines ending in "nothing valid on this page", 21 draws, nothing shown, and the timer armed. Asserting doEventsCalls equal to the row's bad-link count states "the yield is on the link path only" directly. The counting helper should come from the harness (countLogged) rather than this file. The same goes for shown().

Two tests leave this file: the half-to-even rounding of the drawn index, and the fresh re-read of the page after the yield. Before I drop them, I still need to check whether the rounding and re-read behaviour is covered somewhere else. I don't want these cases to quietly lose their coverage. GoodImage's table only needs tidying: a Settings reference for the four limits, and the two unlimited rows merged onto one line.

The tests should pin exact, whole status logs per way out. They should also pin the shown URL or its absence, the timer state, the "GetImage OUT" trace, and the shared twenty-rejection budget with its draw and yield counts.